When the main window is made smaller than the form, the form's controls get clipped and the ones at the bottom, such as the message line, cannot be reached. The form should scroll in a window smaller than itself. The window should still start out fitted to the form, with nothing to scroll.

Today the view is the frame's central widget, so it always has the frame's client size. ResizeParentToFit compares the view's own width() and height() with FormSize() and shrinks the frame by the excess. I want the view inside a QScrollArea, with a minimum size of FormSize() and widgetResizable on. Once that is done, the view's own size is no longer the room the frame gives. It is at least the form size, and it is probably set only when the scroll area lays it out later. Measuring the view would then give no shrink, or a wrong one. So I measure the frame's centralWidget(), which is the scroll area and fills the frame's client area after the layout is activated. I fall back to the view itself if there is no central widget. The shrink-only rule stays: dx and dy are clamped at zero.

The frame constructor has to wrap the view in the scroll area. The scroll area gets no frame and no focus, so the tab order still goes through the form's controls. A test should check three things. At start, after the fit, neither scroll bar shows. After resizing to 400×300, the view keeps FormSize() and both bars appear. Scrolled to the bottom, the message line lies inside the viewport.